Each frame card in the strip has no direct way to open Frame options for that one frame. Today a user must select the frame first and then reach the options some other way. Each card should offer a small clickable options picture that shows a hand cursor and a "Frame options" tooltip. Clicking it should select only that frame and open Frame options for it. Pending frame option choices should persist for the whole run.

The main form header declares slots for refresh, clone, frame origin, flip and convert. Nothing opens Frame options, and nothing reacts to a per-card options click. I am adding the picture to FrameStrip: a fixed rectangle in each card's bottom bar, a hit test built on cardAt, mouse tracking for the cursor, and a ToolTip event. On a left-button release over the picture, the strip emits optionsClicked instead of the usual cardReleased. The form then needs a cardOptionsClicked(int index) slot, already connected in createCentralArea. That slot selects that frame alone and then runs the same path as a new ActionFrameOptionsExecute. Reusing the menu action keeps a single dialog flow.

The form also needs to hold a PendingFrameOptions member from the new frame_options header. A per-dialog local would lose the user's choices between openings. Edge cases: a right-click on the picture must still go to cardReleased, and an index past the last frame must return -1. Tests should pin down that a left click selects only that index and opens the options, and that pending options survive reopening.